The broad phase's box-overlap test costs more than it should in crowded cells. Whether a candidate's box reaches the body's box is close to random there, so a test that branches per bound keeps mispredicting. I want the same yes/no answer, computed without depending on those unpredictable branches. The edge cases must not change: touching boxes, and a NaN bound, which must not separate two boxes. This matters because the test runs for every candidate pair in a cell.

Today `boxesOverlap` just forwards the two boxes' `minimum` and `maximum` to `dgBoxOverlap`. That helper probably tests each axis with its own comparison and branch. In a dense cell the outcome of each comparison is a coin toss, so the branch predictor keeps guessing wrong. I'll replace this with a four-lane SSE version. Two comparisons, `pMin >= qMax` and `pMax <= qMin`, OR'd together, give a per-axis "apart" mask, and the boxes overlap only if no axis lane is set. A comparison involving NaN yields false, so a NaN bound separates nothing. I still need to confirm that `dgBoxOverlap` treats touching faces and NaN the same way, since the new test must agree with it exactly.

For the loads, I rely on `maximum` following `minimum` directly, so the six bounds are one run of floats. I'll pin that with a static_assert on `offsetof(dgBroadPhaseBox, maximum)`. An unaligned load from `minimum` gives the three minima in lanes 0–2. A second load from `minimum + 2` gives the maxima in lanes 1–3, which a shuffle moves down to lanes 0–2. Together the two loads touch exactly the six bounds and never read past the struct. Lane 3 holds junk, so I mask the movemask with 7. A test should compare the new function against `dgBoxOverlap` on random boxes. It should also cover separation on each single axis, touching faces and NaN bounds.